Reading a large Rodos estimate is slower than it should be, and every reading costs more than the file's size suggests. The line index sits over one decoded text, so a big file always needs one huge allocation. The allocator then maps it fresh from the system, and every page of it faults in again on each reading. Building the index also walks every line a second time to work out its kind. The line index should also accept the text in several pieces, each ending with a line end, and it should stay as cheap per line as it is now. Lines, line kinds, the text size and the "Wybrany plik kosztorysu jest nieprawidłowy." error for unindexable input must stay exactly as they are.

Today TLinieRds keeps the whole decoded file in one QString, FTekst. Its constructor makes one pass that records a uint32 start for every line, plus whether the line holds a "[". A second loop then rebuilds each line as a view. For a bracket line it calls RodzajLinii, and for any other line it calls CzyPusta, which trims the line. The index itself is cheap, five bytes a line. The cost lies in the single giant text, which the allocator maps fresh on every reading, and in the second walk with its trimmed() per line.

I want the text to arrive as a vector of pieces, each ending with a line end, so no single allocation gets that large. A line must still be one uint32. If I added a second vector for piece numbers, each line would cost more. I also can't assume the pieces are laid out together in memory. So I pack the piece number into the high bits and the position into the low ones. A single text keeps FBity at 31, so nothing changes for it. With several pieces I use 23 bits, which gives MaksKawalek = 1 << 23 characters per piece and at most 1 << 9 pieces. Indeksuj rejects anything beyond those limits, and also a total size of INT_MAX or more, with the same EBlad message as before. Both constructors now feed Indeksuj. The old one simply wraps its text as a single piece.

While I'm rewriting the pass, I decide each line's kind in the same sweep and drop the second loop. A bracket line still goes to RodzajLinii. For the other lines I track a niepusta flag that has to match trimmed() exactly. Anything above a space is non-blank if it is ASCII, and a non-ASCII character is non-blank if it is not QChar::isSpace. Below a space, only the space itself and tab through CR count as white space, and CR and LF end the line anyway. The pass also reserves room for about one line per 24 characters, so the vectors don't keep regrowing on big files.

The sentinel at the end becomes the last piece's number in the high bits and that piece's size in the low ones. I move operator[] inline. If the next start lies in a different piece, the line ends at its own piece's end. It then strips the LF, CR or CR LF as before. With no pieces at all, the sentinel is 0 and Count() is 0. A text without a final line end still gets its last line.

Some edge cases depend on how the pieces are cut. A middle piece that doesn't end with a line end has its tail closed as a line of its own, which splits a real line in two. A piece ending in CR followed by one starting with LF would produce a spurious empty line. So the decoder has to cut only after a complete line end and never between CR and LF. That needs checking in the new DekodujPlikWKawalkach and in the reader that switches to the vector constructor. Rozmiar() now returns the summed size. Any caller that expected one contiguous text behind the lines probably needs a look.

Tests should show that the same file, given whole and in pieces, yields identical lines, kinds, Count and Rozmiar. They should cover CR LF, lone CR and LF endings, a last line with no end, and an empty text. Blank detection should be checked against CzyPusta for tabs, form feeds, non-breaking space and control characters. An oversized piece and too many pieces should both throw the EBlad.